The file-test support header keeps its own helpers for speaking the link's wire format. These are a little-endian 32-bit reader, a put-four-bytes writer, and a hand-assembled long frame with its own checksum loop. The link unit tests already have shared helpers for the same work. So two copies of the frame layout and checksum now have to agree, and a fix to one can silently miss the other. The scripted PLC in the file tests should build its replies and read requests through the same shared frame helpers the link tests use. Its behaviour, replies and fault injection must stay exactly as they are.

Right now ScriptedSend in the file-test support header works straight on bytes. A local Le32 decodes the offset, length and handle fields from the request. A small put lambda appends four little-endian bytes to a std::string. At the end the reply frame is built by hand: it starts with 0x68, the length goes in twice, then 0x68, address 5, 0 and FC 0x08, then a checksum loop from index 4, then 0x16. That is a second copy of what the link tests' fake header already offers as Get32, Le32, Cat and LongFrame, and the frame unit test uses LongFrame(5, 3, 0x08, ...) with the same argument order. I want one source of truth for the frame encoding, so I am including unit/link/link_fake.h and dropping the local Le32.

The main effect on types is that the reply body moves from std::string to lt::Bytes. Those are probably vectors of unsigned char, since Cat and Le32 return them and the frame tests index them bytewise. The string-based parts of ScriptedPlc stay strings: the file contents and the substr calls. So at the two places where file text becomes reply data, I take the substring into a local string first and then assign or insert its bytes into the Bytes. For the READN branch, data becomes the substring of the file with length 60 when a fault is due, or d[4] otherwise. For the read-piece branch, the bytes are appended only when the sub-command is 4, just as before.

The open reply used to push handle 7 and length 100 onto the four status zeros and then resize to 32. I keep that as two Cats of Le32 values onto data, followed by the same resize. For the read and write replies, a loop over the three values (handle plus the HANDLE fault bit, offset plus the OFFSET fault bit, and n) Cats each Le32 onto data. This preserves the order and the arithmetic. The STATUS fault still writes 3 into data[0], and that must happen before the read data is chosen, because the 'x' filler depends on data[0] being nonzero. I keep that order.

Some edge cases to watch. The bad counter is decremented inside the short-circuit conditions, and the rewrite must keep exactly one decrement per reply. The READN branch still replaces the whole status prefix with file bytes. The offset clamp at 100 and the n clamp at 230 and 100 - offset read through Get32 at the same positions, d+6 and d+10. Writes still copy from d+14. The substr on a file plus '!' still gives the one-extra byte the LENGTH fault relies on.

Other files shift along with this. The link tests switch to using namespace lt. The file tests fold the wrong-reply table into the writes test and reorder its fields. None of that should depend on this header, but the include path for the fake header from the file tests needs a look, so that the build finds unit/link/link_fake.h from there.

No new test is needed. The existing wrong-replies table pins the behaviour: handle 8 against 7, offset 1, length 101, empty and status faults, with retries and failure after three. So does the test of writes in pieces and information. If the new frame differs in length byte or checksum, every exchange fails the frame check, so a clean run of those tests is the proof that nothing moved.